Importing a spreadsheet table has two gaps. A header cell holding control bytes, such as a NUL or a stray control character from a damaged export, can break or split the comment line the header becomes. A field like "++4,5" or "+-4" may also slip through as a number. Headers should always stay one intact comment line, and fields with more than one sign should be refused with the usual "is not a number" message that names the line and column.

When the header becomes titles, each trimmed field has only tab, CR and LF replaced by spaces. Any other byte below 0x20, a NUL included, stays in the title. That title then becomes part of a comment line in the converted text, where such a byte can end or split the line. Listing more characters one by one would be fragile. Replacing every byte below 0x20 covers them all. The cast to unsigned char matters, because otherwise high bytes of UTF-8 titles would count as negative and be replaced too. DEL is not included. I also need to check that the "#" stripping on the first field still works, and it does, since "#" is 0x23.

The classifier drops one leading '+' and then hands the rest on. So "++4" or "+-4" is probably judged by whatever the later parsing does, and a second sign may get through. Right after stripping the '+', I return notnumber if the next character is another sign. Tests should check that a header containing \x01 and a NUL still gives two data lines with no NUL left in the text. They should also check that "++4,5" is refused at line 3, column 2.